When an actions file has several damaged lines, loading it names only the first one in its refusal. The other bad lines are silently dropped, and the user has to fix the file one line at a time to find them all. The refusal should name every line that was left out: the same wording as today when there is just one, and a count with all the line numbers when there are more. The bindings should still be read from the good lines.

Right now `LoadActions` calls `ReadActions`, which clears the scan-code table and the actions and reads each line. It keeps only `firstDamaged`, the number of the first line that does not have exactly four fields or that is numeric without a code. That first number goes to `RefuseFileAtLine`, so a file with lines 3 and 4 damaged reports only line 3. The rest of the loop already visits every damaged line. It just forgets them.

My plan is to give `ReadActions` an optional `std::vector<int32_t>*` that it clears and then appends each left-out line number to. It still returns the first one, so current callers and tests that check the return value keep working, and the default of nullptr keeps the one-pass read. I prefer this to calling RefuseFileAtLine once per line. The test expects a single refusal for the file, and one refusal with a full list reads better. For one bad line I keep the existing message word for word. For more, the message says "N lines that are not key bindings …, left out: lines a, b and c", joined with commas and a final "and", and it stays anchored at the first line number.

Edge cases: the caller's vector may come in holding junk, so `ReadActions` must clear it. With no bad lines, nothing is refused and the function still returns 0. Tests should cover one, two and three damaged lines, including line 1 and a five-field line. They should also check that a vector seeded with a stale value comes back holding exactly the left-out lines. The header comment needs updating for the new parameter.